When a chart line is meant to be drawn faded, for example a de-emphasised or background series, the SVG output currently draws it at full strength. The path gets only colour, width, join, cap and dash, with no opacity, so faded series look the same as active ones. Lines with an opacity below 1 should render at that opacity, written with two decimals as bands already are. They should also carry a marker that tests and styling can detect, while fully opaque lines stay byte-for-byte unchanged.

In svgElement, a line path is written with data-series, d, fill="none", stroke, stroke-width, round join and cap, and whatever dashAttribute returns, and nothing else. Area shapes already format their fill-opacity inline, using a local char buffer and snprintf with "%.2f". The path shape probably already has an opacity field, or is getting one elsewhere, but this writer ignores it, and that is why faded lines come out solid.

I'll move the "%.2f" formatting into a small helper, opacityText, and use it for both areas and lines so the two can't drift apart in precision. For lines I'll add the attributes only when path->opacity < 1. That leaves every existing fully opaque line exactly as it is now, which matters for any golden-output comparisons. When the line is faded I'll write stroke-opacity together with data-faded="true", so consumers can pick out faded series without parsing numbers. I won't use number() for the value, because its formatting differs from what bands use, and I want both kinds of opacity to look the same.

There are a few edge cases. An opacity of exactly 1 must produce no attribute at all. A value like 0.999 would print as "1.00" but still be marked faded, which is acceptable. Values at or below zero are printed as they come, with no clamping. Tests should cover three things: an opaque line has no stroke-opacity or data-faded, a line at 0.35 gets stroke-opacity="0.35" and data-faded="true" placed after any dash attribute, and band output is unchanged.